Two of the command-line tool's tests check the same thing the same way: after a run gives up a serial line, they open the line again and ask whether it still requests exclusive use, expecting it not to. The six-line check is copied in both places, so a fix to one copy can miss the other. Also, the comment above the killed-run test says the radio may not answer the administrator's run, yet the test expects that run to succeed. The check should live in one place, and the comment should say what the test actually expects.

Today the test that stops a transfer between blocks with a signal and the test of a line left locked by a killed run each end with the same steps. They open the port path with O_RDWR, O_NOCTTY and O_NONBLOCK, assert that the descriptor is valid, set an int to 1, query TIOCGEXCL into it, expect the ioctl to return 0 and the value to be 0, then close. Nothing differs between the copies except where they sit, so this is plain duplication.

I'll move the steps into one static helper on the shared fixture, whose protected section already holds helpers like ErrHas. The two test fixtures probably both derive from it. It takes the path and returns void, because ASSERT_GE can only be used in a void function. The one change in behaviour is that a failed open now ends only the helper, not the whole test. In the signal test, the later verify run and image comparison still run and will likely report failures of their own. I can accept that, since the failure is still recorded and open-failure is not the case under test. Starting the int at 1 keeps the check meaningful: if the ioctl wrote nothing, the value would stay non-zero and the expectation would fail. The descriptor is closed on every path where open succeeded.

The comment above the killed-run test is also wrong. It says the radio, cut off mid-exchange, may not answer the administrator's run. But the test's own inline comment says the radio is read, and it expects status 0. I'll change the header to say the administrator's run takes the port over, reads the radio and gives the port up again. That matches the assertion instead of hedging against it. I won't loosen the assertion to fit the old wording.

No production code in this file changes, and I see no other copies of the check in this file. The test still pins down what it did before: after an interrupted transfer, and after an administrator takes over a line left locked, the line no longer asks for exclusive use. The signal test also checks that a verify afterwards returns 6 and that the data file is unchanged.